When a /dev/serial/by-id link points into a subfolder of /dev, such as /dev/pts/4, the listing reports the device as /dev/4. That path is wrong and does not exist. The device path should be the real one as the machine sees it, whether the link is relative or absolute, so callers can open it.

Today ByIdDevices builds devicePath as "/dev/" plus only the filename of the resolved target. Any folder between /dev and the device is dropped, so a link to ../../pts/4 reports /dev/4. The resolved path also depends on the link form. Relative targets are lexically normalised, but absolute ones only go through InTree and are left unnormalised. I plan to normalise both kinds, then take the resolved path relative to the normalised root and put "/" in front. That keeps the full path under /dev and works for the test's root that ends in a slash. Dropping only the root prefix is better than special-casing known folders like pts. ReadUsbNames still gets just the filename, and that probably stays correct for flat tty names, but it needs a look for nested devices.

The test should add a pts device reached both through a relative link and through an absolute link. Both must report /dev/pts/4, and the existing entry must still report /dev/ttyACM3.